Vhost loading misbehaves quietly. A port above 65535, such as "84836", is not rejected: it wraps into some other valid port and the site listens where nobody expects. A site whose doc_root is missing or is a plain file loads with no sign of trouble, then answers every request with 404 or 403. A second site with the same host and port as an earlier one never receives a request, and nothing says so. Out-of-range ports should be refused like port 0. The other two cases should keep loading but write a warning to the error log at startup.

In LoadVirtualHosts the port goes through platform::ReadSiteNumber16 and is then cast to uint16_t. A large value is already cut to 16 bits before any check runs, so the only guard, site.port == 0, cannot tell "84836" apart from a real port. I will read the port with platform::ReadFormNumber into an int32_t instead, reject anything below 1 or above 65535 through LogInvalidSite(file_name, "port"), and narrow to uint16_t only after that check passes. That single range test covers port 0, negative values and ports that do not exist. I still need to look at what ReadFormNumber returns for text that is not a number. If it returns 0, such text falls into the rejection, which is what I want.

The doc_root check belongs right after the port is accepted, so sites that are about to be skipped produce no extra noise. It only needs a stat call and S_ISDIR, and it logs a warning when the path is missing or is not a folder. I am deliberately not skipping the site in that case. The folder may be created later, and refusing to load would be a larger change in behaviour than the problem calls for. The log line says the doc_root is missing or not a folder.

For duplicate host and port, I will scan g_sites before the new site is pushed. The check runs after use_ssl is decided, and its result is a warning only. AddServerEntry still does its usual work. Host names are compared ignoring ASCII case through platform::EqualsIgnoreAsciiCase, and one trailing dot is dropped first, so "Example.com." and "example.com" count as the same host, just as clients may send them. The message names the earlier site by the part of its ini_path after the last '/'. If ini_path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. That is acceptable. I stop at the first match because only the first site wins, so one warning is enough.

Tests should cover the following. "84836" and "-1" are rejected with the invalid-port log, 65535 loads, and 0 is still rejected. A missing doc_root and a doc_root that is a regular file each produce the warning while the site still loads. A site rejected for its port produces no doc_root warning. Two sites on the same port whose hosts differ only in case or a trailing dot produce one warning that names the earlier file. The same host on different ports produces no warning.